Today a failed FTP operation carries only a text, so the program cannot tell the user what kind of failure happened. The server may have no such file, may have refused the request, the network may have failed, the problem may be on our side, or the user may have abandoned the operation. A listing's outcome is also lost after it runs. Users need the right words in front of each failure, and the listing's outcome has to be kept so it can be reported too.

Right now FtpResult is just ok plus an error string. Every Fail in this file writes only a description. Trapped turns any caught std::exception into a failure. Download refuses unsafe names with "refused file name" and returns "abandoned" when abandon_ is set. ListFile calls session_->List and tests .ok in place, so its result is thrown away. The caller gets back only the joined listing string, which is empty both for a failure and for an empty directory. I am giving the result a fault kind, and Fail now has to take one. That is better than having the caller parse the error text. The compiler then makes me choose at each call site. An exception caught in Trapped and a refused local name are Local, and abandonment is Abandoned.

For ListFile I store the result in a member, lastList_. I reset it to a "not run" result on entry, so that an early return while disconnected does not leave a stale outcome behind. The NotRun helper and the accessor still need writing. The session side, which classifies server replies by the new helper, also has to pass a fault on every Fail. Tests should pin that an unsafe name gives Local, an abandoned download gives Abandoned, and that lastList_ reflects a disconnected or failed listing.